Photos from older cameras often have file names in Latin-1, which are not valid UTF-8. The program mishandles them today. Renaming one in place with F2 can fail to find or replace the file. Descriptions typed in the catalogue panel can end up shared between different photos or be lost when the folder is scanned again. Each such photo should behave like any other. F2 should rename it, whether the user types a new name or edits only part of the old one, and its record should follow. Each photo should keep its own description through the panel and through a catalogue scan, without any warning dialogs.

Up to now this test file only uses names that are valid UTF-8. The F2 rename test next to where mine will go checks paths with QFileInfo::exists, and the panel tests pick photos by plain QString names. That coverage says nothing about a folder where the name's bytes cannot round-trip through UTF-8. My guess is that such a name decodes to a QString with replacement characters. "café" and "äü" would then collapse to similar or identical text, and any path rebuilt from that text would miss the real file. That would explain records merging or vanishing, and F2 failing to locate its source.

The fix depends on a text form of a file name that keeps its original bytes. The header base/file_name_text.h provides FileNameText to build that text from bytes, and NativeFileName to get the bytes back. The rename, transfer and catalogue-table code all need to go through these helpers. A local 8-bit or plain UTF-8 decode would look like the obvious fix, but it is lossy under a UTF-8 locale, so it cannot keep distinct Latin-1 names apart. The table test beside this work shows what the store has to do: names that are not valid UTF-8 go in as blobs of their bytes, while UTF-8 names stay text. The key still ignores letter case in the readable part of the name.

In this file I want two end-to-end checks through the main window. For F2, I create "caf\xE9.png" and "\xE4\xFC.png" by calling ::rename with raw bytes, because Qt cannot create those names directly. I give each photo a record. Then I rename the first by typing "Kaffee.png", which must replace the old name entirely. For the second, I press Home, type "Neu_" and press Return. The result must be "Neu_" followed by exactly the bytes the user left in place. Both old names must be gone and no dialog request may appear. The records must read "Kaffee.png=Cafe" and "Neu_…=Umlaute". Existence checks go through PathExists rather than QFileInfo, since QFileInfo would look up the decoded name.

For the panel, I create three Latin-1 photos and describe two of them through edDescription. Selecting the third must show an empty description, which proves no record leaks between names that decode similarly. After describing the third, I go back to each photo and expect its own text. Then acDbAddFolder runs a scan. I wait until CatalogueScanRunning is false and compare the sorted records. The expected list has empty entries for a.png and b.png plus the three described photos, each with its own description.

There are edge cases to watch. After the scan, each non-UTF-8 file must be found by its bytes and not treated as a new file with an empty record. The partial edit must keep the bytes instead of re-encoding the visible replacement characters. Nothing may trigger the German refusal messages, which is why script.Requests() has to be empty in both tests.

Other parts of the project change alongside this. The Ctrl+N rename window with a mask, moving and copying photos with their records (including records parked in intents when the target refuses a write), and the catalogue collation all get the same byte-keeping treatment. The transfer fixture also needs a byte-based cleanup, because QTemporaryDir leaves names that are not UTF-8 behind. Whether this fixture's cleanup handles such names still needs a look.